PDFs sitting in subfolders below an issue folder (for example a "supplementary/data" folder inside an issue) are silently left out of the index, and the report never mentions them. The report's list of PDFs outside issue folders should include them, so nothing on disk goes unnoticed.

Today `PdfOutsideIssueFolder` on `RunObserver` is documented as covering only PDFs in the root or directly in a publisher folder, reported after `RunStarted`. The indexer takes only the PDFs directly in an issue folder, so anything deeper disappears without a word. I want the same observer call to cover those deeper PDFs too. I'd rather not add a new observer method, because the report already has a "PDFs outside issue folders (not in the index)" section that fits them. The ordering also changes: for a deeper PDF the call comes after its issue folder's own PDFs. The header comment has to say this, and the callers must keep to it.

The walk below an issue folder needs a depth limit so that a link pointing back up cannot loop for ever. It should skip dot folders. A subfolder that cannot be listed should be passed over quietly, as before. Both the live and the kept event paths have to forward the new call. A test should put a PDF two levels below an issue folder and check that the report ends by listing its full relative path.